Right now TEXT with a "0%" format gives "25%" for the value 25, so the percent sign acts as plain text. Spreadsheet users expect a bare % in a format to multiply the value by 100. An escaped \% should stay a literal character. Formulas carried over from other spreadsheets should give the same results here.

The locale test table in TextFunctions.NumbersAsTextInTheUserLocale pins TEXT(25,"0%") to "25%". That only holds if the number formatter prints the percent sign as a literal and never scales the value. That is wrong by the usual convention: a bare % in a format code multiplies by 100, so TEXT(0.25,"0%") should give "25%" and TEXT(25,"0%") should give "2500%". The cause is probably in how the format-string parser classifies %. It likely treats it like other plain text characters, when it should set a scale factor before digit formatting.

I will make an unescaped % mark the format as a percent format and scale the value by 100, while a backslash-escaped \% stays literal and does no scaling. I still need to check quoted literals such as "%" inside the format, and whether more than one % should scale more than once. The tests should cover both forms: 0.25 with "0%" gives "25%", and 25 with "0\%" gives "25%". These cases have no locale-specific expected column.